A few clipboard test sources are out of line with the project's formatting rules. Their trailing comments in table initializers are aligned wrongly, a split string literal sits on one line, and a one-line member function is too long. The check should pass on these files with no edits by hand, and later diffs should hold only real changes, with no formatting noise.

In the clipboard test, the trailing comments on the UTF-8 cut cases line up with each other, but not with the longer four-byte entry. The clang-format style wants every comment in that initializer block aligned to the same column. The macRoman literal is written as two adjacent string pieces, "Gr\x9A\xA7" and "e", on one line, and the formatter puts each adjacent piece on its own line. In another test, PutClipboard is a one-line inline body that probably runs past the column limit. The size-rule table in a third test has comments padded wider than its widest row needs. These are the same kind of drift, so I will fix them all together.

I will reformat only. Every case value, every escaped byte and the adjacent-literal split stay as they are. The split has to stay because "\xA7e" would read the e as part of the hex escape. No test behaviour changes, so nothing new needs pinning down. The existing tests should still compile and pass unchanged, and the formatter check should report these files as clean.